When a help file path names something that is not an ordinary file, reading it goes wrong. A folder is reported as "Cannot find the help file", which is misleading. A named pipe or a device such as /dev/zero can stall the program or be read without end. The wanted behaviour is that such a path is refused at once. The message should say it cannot read the help file and name what the path actually is.

Today, when ReadHelpFile is given a folder, it reports "Cannot find the help file". That is wrong, because the path exists. A FIFO or a link to /dev/zero is probably opened and read like a file. Opening a pipe can block until a writer appears, and /dev/zero never ends. The existing MaxHelpFileSize check only catches a file whose size is known in advance. The real need is to look at what the path is before opening it. I would then reject anything that is not an ordinary file with "Cannot read the help file "…". " followed by a reason: "Is a folder", "Is a named pipe (FIFO)" or "Is a device". A read timeout or a byte cap would be weaker, because the pipe could still hang on open.

The notes editor and the exhibit window need the same refusal, with "Cannot open file" messages. So the check probably belongs in the shared text-file code, and the test fixtures need Fifo and Link helpers. The test should cover a folder, a FIFO and a link to /dev/zero. It should run under a TWatchdog, so that a hang fails the test instead of stalling it, and it should check each message exactly.